While the result window is up, the duel window it hides still answers clicks: Stop and the menu (Quit included) can fire even though the player can't see them. Presses on a hidden window should be lost. Also, a non-Error exception from a handler, such as out of memory, should end the program as a run-time error instead of escaping the dispatcher.

Right now `Runtime::click` posts an event that checks only `find(name, serial)`, so it only asks whether the form is still loaded. It does not ask whether the form is visible. Then it checks the button's own `enabled_`/`visible_` and the menu item's `enabled_`. A form hidden behind the result window therefore still runs its handlers. I'll keep the found form and also require `form->visible_` in both overloads. I'll update the header comment to say a hidden window raises nothing. A test should pin down that cbStop and mnuQuit, clicked while frmLoose shows, change nothing, and that play returns to idle with the runtime not ended. The ResultShown exit case in the other file can then only end through a close request.

`run` catches `Stopped` and `Error`. Any other `std::exception`, such as a bad_alloc, passes through, so it skips resetting `delivering_` and clearing `unloaded_` after the handler. Copying the report/ended/exit-status/queue-clear block into a second catch would duplicate it. Instead I'll add a private `fail(std::string_view)` and call it from both catches.